The MemberFilter method signatures for install_properties and set_property are split across two lines, both in the header and in the implementation. This breaks from the single-line signature style we want. Each signature should sit on one line so that declarations and definitions match and are easier to grep and compare.

Right now install_properties wraps before its GType member_type parameter, and set_property wraps before set_changed or member_changed, in two different spots. The header splits set_property before member_changed, but the definition splits it before set_changed. Neighbouring declarations such as get_property and dispose already fit on one line. The wrapping looks like a formatter column limit that we no longer want. I'm putting each full signature on a single line in both places instead of re-wrapping them consistently, because one-line signatures can be matched by text search and compared at a glance.

This is purely about layout. Parameter names, types and order stay the same. The header still calls the second parameter of install_properties member while the definition calls it name; that mismatch is outside this cleanup. The only check needed is that everything compiles with no change in behaviour. There is no logic to test, though a formatter config that would undo this probably still needs a look.